When a data file is refused for lack of memory, the message's numbers don't add up. The "would take at least" figure quietly includes a fixed safety reserve, while "only … is left" shows the full available room. A user can read that a file needs less than what is left and still see it refused. A file that falls back to Windows-1252 after a failed first decode can also be over-counted and refused wrongly. The message should show the real cost of the file against the room actually available to it, with small sizes never shown below their true value.

Right now `memoryNeeded` folds `kMemoryReserve` into its result, and `readOpenFile` adds the same reserve by hand before calling `refusalFor`. `refusalFor` then compares that inflated figure with `room.bytes` and prints both. The file's own cost and the headroom we keep back are mixed into one number, while the "left" figure stays raw. So the two numbers in the message can't be compared by the user. For small files the reserve, given as 64 MiB in the constant, can make up most of the stated need.

I'll keep the reserve out of the estimate and take it off the room instead. `memoryNeeded` will return only text bytes, spans and row bytes. `refusalFor` will work out what is left as `room.bytes` minus the reserve, clamped at zero so it never goes negative, and use that both for the test and in the message. The only other option the code suggests is keeping the reserve in the need and also printing it. That makes the message longer without making it clearer. Subtracting it once, in one place, keeps the comparison unchanged: need plus reserve against room is the same as need against room minus reserve. `readOpenFile` can then drop its own addition. `readWhileSplitting` also calls `memoryNeeded` directly, so it must add the reserve explicitly to keep its early bail-out threshold where it is.

Because "left" can now be zero or a few KiB, `describeBytes` matters. Its small-value branch clamps to at least 1 KB, so zero would print as "1 KB". Rounding to nearest could also show a need smaller than it really is. That branch should round up instead, so a zero room prints as "0 KB" and a need is never understated.

Separately, in `parseWithin`, when the first decode fails and we recount as Windows-1252, `inHalves` runs again over the same bytes. It probably adds into `counts`, so the totals from the first pass have to be reset to empty first. Otherwise records are probably counted twice and the memory estimate could refuse a file that fits. Tests should cover these cases. Need and room that differ only by the reserve should give the same accept or refuse result as before. A refusal message should show the clamped "left" and a need without the reserve. A Windows-1252 fallback file should yield the same record count as a direct parse would give. `describeBytes(0)` should print "0 KB".